Two tests in the engine-results suite each repeat the same small loop body over a table of bad queries. For each query they declare a code, run it through rows, and compare the sqlcode that comes back. The duplication hides the intent and invites drift as more error tables are added. I want checking a query's failure code to read as a single expression, with no change in what the tests assert.

Today ColumnsHoldValuesOfTheirType and DatesFormatAndIntervalsScaleAsTheEngineDoes each loop over a `bad` table of {sql, code} pairs. Each iteration sets an int to 0, calls rows(c.sql, &got) and checks got against c.code with the SQL streamed into the message. That three-line body is identical in both places. Other error checks in the fixture probably want the same thing. I'll add a small protected helper on the fixture, next to emp(), that takes the SQL and returns the first failure's sqlcode, or 0 when there is none. It starts from 0 and relies on rows filling in the code. Each loop then collapses to one EXPECT_EQ with `<< c.sql`, so failure messages still name the query.

A free function or a macro would also work. A member fits better because rows is a fixture method and the helper needs the fixture's connection state. The rows output is discarded in both loops already, so nothing is lost. The behaviour must stay exactly the same: each listed query still yields its expected negative code, such as -1202, -1213 and -1277. The existing cases themselves are the test that pins this down.